Code ported to this platform layer calls SetStretchBltMode and GetStretchBltMode on device contexts, often to ask for HALFTONE before stretching a bitmap. Those calls do not exist here yet, so that code cannot build. The layer should keep a stretch mode per DC, starting at BLACKONWHITE. SaveDC and RestoreDC should save and restore it. Setting it should return the previous mode, or 0 for a null DC or an unknown mode. StretchBlt should keep doing the same nearest-neighbour mapping whatever mode is set.

A DC's state currently holds text colour, background colour, background mode, font and brush. There is nothing for a stretch mode, so callers that set one have no target. StretchBlt always maps by nearest neighbour, and I am not going to add real halftoning. Blending would change the exact pixel results the tests compare against, and callers only need the mode to be accepted and reported back. So I am adding a StretchBltMode field to the per-DC state with a default of BLACKONWHITE. Because it lives in the same state as BkMode, SaveDC and RestoreDC probably carry it without extra work, though the test should confirm that. SetStretchBltMode changes it through MutableState() and returns the old value. A null DC, or a mode below BLACKONWHITE or above HALFTONE, returns 0 and changes nothing. GetStretchBltMode returns 0 for a null DC. The header also needs the four mode constants and the STRETCH_* aliases for them.

The test should check these behaviours in order:
- the default is BLACKONWHITE;
- setting HALFTONE returns BLACKONWHITE;
- modes 0 and 5 are rejected, and so is any call with a null DC;
- a mode set after SaveDC is undone by RestoreDC(dc, -1).

It should also stretch a 2 x 1 black-and-white source to 4 x 1 while HALFTONE is set and check that exactly two black pixels are followed by two white ones. That confirms the mode does not change the nearest-neighbour mapping.